On PyPy, `object.__new__(BM25Engine)` creates an instance whose constructor never ran. Calling any method on it dereferences missing native state instead of failing cleanly. Such calls should raise a Python TypeError that tells the user to create the engine with `BM25Engine()`.

Today `engine_receiver` checks only that `self` passes `PyObject_TypeCheck` against `engine_type()`, then reinterprets it as an `EngineObject` and returns it. Methods then use `obj.engine` directly. On PyPy, an instance made with `object.__new__` has the right type but skipped the constructor, so `engine` is null. Every method that goes through this function would then work on a null engine. The type check cannot catch this, because the type really is `BM25Engine`.

Every method already goes through `engine_receiver`, so I am putting a null check on `obj.engine` there, calling `raise_type_error` when it is null. That covers all methods at once, so nothing is added per method. The message should say plainly that the object is not initialised and name `BM25Engine()`. A test should build an instance with `object.__new__(BM25Engine)`, where the runtime permits it, call a method, and assert a TypeError containing "not initialised". Methods on a normally constructed engine should still behave as before.